Wiring up the comm view is too fiddly. Every caller, whether the program or a test, has to build the exchange controller by hand, attach it to the view, and pass the port, the exchange and the whole app settings record to the options dialog. The view should own its link instead, and the dialog should need only that link and the port settings. This cuts duplicated setup and the chance of wiring it wrong.

In this end-to-end test I build a TCommPortDriver and a Qt tick timer. I then hand-construct an ExchangeController over the port, timer, db_ and view, call view.attachExchange, create an app::Settings, and give the port, the exchange and those settings to TForm_CommOptions. Now the view can host a LinkSession that wraps the port, the comOut timer, the database, the view and a link::PortSettings. The dialog takes that session and the port settings. So this test builds a PortSettings and passes a freshly made LinkSession to view.hostLink. It gets the session back through view.linkSession() for the options dialog. It no longer includes app/settings.h; it includes link/link_session.h. The port still has DTR-on-open disabled, and the test still wires up COM1 through Com1Variable.

I keep comOut owned by the test, because the session only borrows it. The timer has to outlive the view, so I don't build it inline. The point of the test stays the same: the read command fills every grid. I won't add new assertions here. Probing and handing the present ports to the exchange are covered by the dialog's own tests, which now reach the exchange through the session.